Deleting a record from the store leaves a stray copy behind. After deleting record 2 of 4, record 4 is still in the file as a duplicate of the new record 3, beyond the record count. The records that move down are also read and rewritten rather than moved as they stand, so their values can come back spelled differently and keys the program does not know can be lost. Deleting should move the later records down exactly as stored, leave nothing behind past the new count, and close gaps the same way. The tests should describe that behaviour.

Today `DeleteRecord` moves every record after k down by one. Each move loads the record into a `records::Record` and saves it at the lower number. The loop runs for o from k up to but not including count, so nothing ever clears record count itself. The test `DeletingRecordTwoOfFourMovesTheRestDownAndLeavesTheLastCopy` states this openly: after deleting 2 of 4, `NameOf(file, 4)` is still "R4", and the message calls it a copy left behind. The record count drops to 3, so the copy is hidden, but it is still in the file. Anything that scans section names instead of trusting the count, such as `PresentRecords` or `TrustedRecordCount`, could pick it up.

The move itself is the second problem. A `Load` then `Save` round trip writes what the struct holds, not what the file held. Values are rewritten in the program's own spelling, and any key the struct does not model is dropped. Copying each of the three sections whole, line for line, keeps a moved record byte-identical to how it was stored. The store side now does this with one copy per section, and a section the source lacks is removed at the target. That removal stops an older record from showing through a partial one. After the loop, the sections of the old last number are removed. I prefer this to patching the round trip, because the round trip can never promise to keep text it does not understand.

Gaps must still behave as if records were deleted one at a time. A missing o + 1 becomes a missing o. A record with only some of its sections moves with exactly those sections. The same cases can come out of an imported or hand-edited file.

In this test file, the clearest change is to the first delete test. It should now assert that no section of number 4 remains, using `Present`. `Present` is currently defined after the import test, so it has to move above the delete test. The reference model in `DeletingMovesGapsDownAsGapsLikeOneRecordAtATime` also has to change. It should stop building a `Record through` and instead call `CopySection` on the reference for the system, processor and timing sections of o + 1 to o. It keeps removing all three when o + 1 is absent. After the loop it removes the three sections of count before writing the trusted count. Comparing `Render()` output then checks that the real delete matches this one-record-at-a-time model exactly, including the removal at the end. It also checks that the returned count equals `StoredRecordCount` of the reference.

`ReadSystemNames` now returns entries that carry each record's number alongside its name. The import test and `ManyOperationsKeepEveryRecord` compare against plain name vectors. A small `NamesOf` helper that extracts just the names keeps those expectations unchanged. The commands test needs the same helper.

Other expectations stay as they are. The first delete test still checks that `Velkora-DATA002` reads "3.000000" and that the stored count is 3. The outside-the-range cases should still change nothing. I should check whether any other test depended on the leftover copy, or on round-tripped spelling, for a moved record.